The setup form's default notification target is filled in without knowing whether desktop notifications can reach the user. A non-elevated user should get the desktop-notification default only when their session bus actually answers. Elevated runs or runs without a working bus should get no such default. The test platform fake has to support this check as well.

The platform interface is gaining a new pure virtual, session_bus_answers, that says whether the user's session bus answers a call right now. The Linux implementation opens the user bus and calls GetId on the bus daemon, using the bus call timeout. The setup defaults only set notify to the dbus URL when the process is not elevated and that check succeeds. The test fake, FakePlatform, overrides every virtual, so it stops compiling until it gets an override too.

I'm adding a plain bool session_bus member next to battery and metered, defaulting to false, and an override that returns it. That matches how the fake already models the other probes. Defaulting to false means existing setup-default tests see no dbus notify unless they opt in. Those tests probably need a look, to see whether any expected the old default. A setup-defaults test should pin both sides: with the flag on and not elevated, notify is the dbus URL; with it off, or when elevated, it isn't.